The plan command hands out addresses without checking whether some other host on the link already answers for them. A stored address that a device would keep, or a free address from the pool, may already belong to another machine, or even to this workstation. Once applied, the device clashes with that host at its next restart. Before it writes a plan, the plan command should ask each link which of those addresses are taken. It should skip the taken ones, say which host answers for each, and warn when it cannot tell.

Right now `run` builds a `kept` map from device index to the address each device stores and should keep. Every other device then draws from `AddressPool`, whose only idea of "taken" is what the scan and the claimed set put there. Nothing asks the network. `AddressProbe::probe` already exists and returns a Free, InUse or CannotTell holder per address for a given `LocalAddress`. `DeviceCommand::holderOf` uses it for a single address, and the plan command never calls it.

I handle kept addresses first. A kept address that equals the device's `reply.currentAddress` is the device answering for itself, so it is not asked about. The rest I group by the workstation address the device was heard on, `heardOn.ipv4()`, and probe each group in one call through that link. An address found InUse is removed from `kept` with a warning naming the device. The device then falls back into the pool like any other. CannotTell only warns and the address stays kept, because refusing on an unknown answer would block plans on systems where probing does not work. The Windows side now gives an unsupported SendARP its own CannotTell reason, as it was CannotTell before too, which fits this.

For the pool, I could probe its whole range. That could be large and slow. I could also probe inside the assignment loop each time `next()` hands out an address, but that would tangle probing into the assignment order. Instead I count, per link, how many devices still need an address: not kept, and with a nonzero current address. Devices with current address zero are skipped, probably because they are not planned from the pool here. Before assignment I ask for exactly that many candidates. A new `unasked(subnet, count)` on the pool walks forward from a per-subnet cursor, keyed the same way as `m_cursors` (network shifted left 8, or'd with prefix length). It yields addresses that are free in the pool and that `AddressRules::refusal` accepts, which is the same test `next()` applies. It remembers how far it got, so no address is probed twice. InUse candidates are `take`n from the pool and do not count toward the need. Free and CannotTell ones do. The loop repeats until the need is met or the range runs out, so a crowded link gets asked again for replacements. Because the candidates are exactly the ones `next()` would hand out in order, the later assignment picks up the probed-free ones.

The workstation's own addresses come back InUse with a new `workstation` flag instead of a magic "this workstation" string in the holder field. Wording is shared through `AddressProbe::inUseText` and `cannotTellText`, so `DeviceCommand::holderOf` switches to those and drops its string comparison. `inUseText` also copes with an InUse holder that has no hardware address. The apply command gets a matching re-check right before sending, because a plan can age between planning and applying.

Edge cases to keep in mind. `kept` is modified while I grouped from it, so I finish the grouping before removing anything. Two devices on different links but in the same subnet share the pool cursor key, which is fine since the pool is shared too. If `unasked` returns an empty list, the loop must break rather than spin.

Tests should pin the following. A kept address answered by another host is dropped with the device's description in the warning. A kept address equal to the current address is never probed. InUse pool candidates are taken and replaced by further batches until the count is met. CannotTell warns but is still used. Exhausting the range ends the loop cleanly. The workstation's own address shows up as "this workstation" in the text.